The benchmark fixtures still seed their data by opening a raw db::Transaction, running the inserts and calling commit by hand. That bypasses the project's shared path for writes. Other benches are already moving to that shared path. Those include the posting bench, the history generator and the chain report bench.

The office goods-catalogue bench seeds material classes and a large goods list this way too, and should follow the same convention as the rest. Its seeding should go through the common write entry point, so every bench writes data the same way and follows one set of commit and failure rules. The inserted rows must stay the same.

The Office fixture's seeding block opens a db::Transaction on the database handle. It inserts one material_class row per category, then prepares a db::Query for material_list and executes it once per goods item with ten bound values. Finally it calls tx.commit(). After that, outside the transaction, it runs ANALYZE on PostgreSQL. The same pattern runs through the other benches: seed(), the posting loop, generate() and the Chain fixture all hand-roll their transactions.

They are all moving to db::Write(...).run with a lambda. I want this fixture to match them instead of keeping a private way of committing. With the transaction's lifetime tied to the write helper, the commit, or the failure handling if the body throws, happens in one place. I only have the lambda form from the other benches. I am inferring that run() owns the begin, commit and rollback, and I should check that in write.h before relying on it.

The change itself is mechanical. I include platform/db/write.h and wrap the existing body in a lambda that captures by reference. The loop bounds Categories and Goods, the SQL text and every bound value stay exactly as they are. The db::Query is still built once inside the lambda and reused for every row, so statement preparation is no more expensive than before.

One edge case is ANALYZE. It must stay outside the write block, after the data is committed. Running it there gives the planner statistics on the finished table, and it also avoids putting a maintenance statement inside the write. The Chain fixture needs the same treatment. The posting bench also wraps a single UPDATE in its own write, so standalone statements there follow the rule too.

There is not much new behaviour to test here. The fixture should still produce the same counts: Categories rows in material_class and Goods rows in material_list. The query the bench times should see the same data on both SQLite and PostgreSQL. If the fixture's existing sanity checks still pass and the bench still runs, that pins down that the seeding is unchanged.